The board simulator has no way to simulate pulling out the USB stick. Tests and manual checks need to remove the stick at /media/usb0 and plug it back in. While it is out, copies to it should fail. When it comes back it should still hold what it had before.

Simulator::applyFaults currently maps each fault switch onto the simulated root. It rewrites the PLL frequency file and reports whether the FPGA is present and whether the radio is transmitting. Nothing affects the stick's folder under /media/usb0, so the code that copies to it always succeeds. I'm adding a UsbRemoved entry to Faults. When it is on, I move the stick folder into the sim area under hidden/usb0, and when it is off I move it back. A rename keeps the contents intact, and the mount path really disappears, so a copy into it fails. That is closer to a pulled stick than emptying the folder or making it read-only.

applyFaults probably runs repeatedly, so the move has to be idempotent. It should act only when the switch state differs from whether the hidden copy exists. It should also act only when the source folder is actually there; otherwise a missing stick would cause a failed or wrong rename. A test should pull the stick and check that a copy fails. It should then plug the stick back in and check that earlier files are still there. It should also check that calling applyFaults twice changes nothing.